On the "Add Patient" page of the patient selection window, "Continue" does nothing, and neither do the "Import File" buttons or the About menu entry. A user who adds a new patient cannot finish, cannot swap the printed document for another file, and cannot see the About box. "Continue" should write the header for the new patient and close the window. It must refuse, with a clear message, when no storage destination is configured. "Import File" should let the user pick a document that is previewed and stored in place of the print file. About should open without blocking the window.

Today the form wires up Save, Button5 and Button6 (both cancel), the query combo and the device settings action. Button7, which is "Continue" on the "Add Patient" page, SBImportFile, Button1 and the About1 action have no connections, so clicking them does nothing. loadDocument takes its file straight from the Edit1 line edit, which holds the print file. The preview therefore can only ever show what was printed, even though the options carry a setting to import a source document.

For "Continue" I will follow the pattern the Search page already uses through GatherSendParameters, but with a separate GatherAddPatientParameters. There is no selected TPatientData on this page. Everything comes from the Add Patient controls: name, ID, birth date through the check date picker's dicomDate, study ID and description, series number and description, referring physician and operator. The storage host, AET, port, calling AET and timeout come from the Dicom options, along with the institution and station name defaults. Compression is none, the information model comes from the list view, and the image number is "1". Sex is a combo index that I map to "M", "F" or "O". Any index outside 0 to 2, including -1 for no selection, gives an empty value rather than indexing past the table. PDFFile stays the print file in Edit1, while SourceFile carries the imported document, so the header names it and it is not lost along with the print file. The click hands these parameters to support::PrepareHeader, which is why Spooling.h is needed, then sets mayClose_ and closes.

The edge case that matters is noStorageDestination_. Closing in that state would leave a header that names no archive. In that case "Continue" logs the refusal, shows an error notice that points the user to Options > Settings, and returns without closing. I check this before gathering anything.

For import, I keep the chooser in a public std::function, ImportFileChooser. By default it opens a QFileDialog, and tests can replace it to answer without a modal dialog. SBImportFile and Button1 both go to SBImportFileClick. An empty answer means the user cancelled, and importFile_ should stay as it was. loadDocument then reads from a new documentFile() instead of Edit1, so the preview follows the imported file when there is one. The header describes documentFile() as what "Continue" stores as Encapsulated PDF and what the preview shows. storeDocument changes in step: it encapsulates documentFile(), while Secondary Capture still renders the print file's pages. ImportFileName() exposes the choice to tests.

The About box is created with the form as parent and shown with show(), not exec(), so the user can keep working with it open. Another test sets WA_DeleteOnClose to false on the box before showing it. That suggests the box probably deletes itself on closing, so this click does not leak a box each time. That is worth confirming in TAboutBox. I also need to add includes for QFileDialog and AboutDialog.h.

Tests should drive the controls by object name. With one query source and one archive configured, "Continue" should write a header that, read back from disk, holds the entered patient fields, the storage destination and the mapped sex. With no storage destination, it should refuse and leave the window open. Choosing an import file through a replaced ImportFileChooser should make the imported document what a real storescp receives. A cancelled chooser should leave ImportFileName() empty. The About box should open, and it should be added to the window layout checks.